Each collection, string compaction still notes and moves every settled symbol-table string, although those strings usually sit unchanged and packed at the start of the string area. Compaction should leave that unchanged leading stretch alone, with results still matching the owner-search variant.

When the settled copy holds, mark_long_lived_roots calls note_string for every settled STRING. compact_strings then walks str_noted from STR_BASE and calls move_string for each one. For strings that already lie packed at the front, this work does nothing. I will keep a copy of the bytes of that stretch after a compaction. While the copy matches, compaction starts at the end of the stretch and does not note those strings. There is probably no write barrier on string bytes, so comparing the bytes is the only cheap way to tell whether the stretch changed. The prefix must be reset whenever settled is invalidated, and it must never go past str_top.

The test needs strings in roots.symtab that live through many mem_collect(GC_USER) calls. Now and then one byte of a settled string gets overwritten with 'z' or cut short by a NUL, skipping empty strings. Then the heap has to stay the same whether mem_owner_search is search_owner or nullptr.